The reader for the viewer's translation files carries two private helpers that duplicate work done elsewhere in the project. One writes a string the way a debug print shows it: quoted, with quotes, backslashes and control characters escaped. The other encodes a code point as UTF-8 after a hex escape is decoded. Keeping private copies risks the reader's error messages quoting strings differently from every other debug print, and risks the encoder drifting from the shared one. The reader should use the project's common behaviour for both, with no visible change to what it reads or reports.

Today the reader defines `debug_quoted` in its anonymous namespace. It wraps a string in double quotes, escapes `"`, `\`, newline, carriage return and tab, and writes any other byte below 0x20, and 0x7f, as `\u{..}` in hex. The only caller is the token description, which builds "string " plus the quoted text for a string token. Separately, the hex-escape path in `Reader` finishes by hand-encoding `cp` into one to four bytes of UTF-8. By then it has already joined a leading and a trailing surrogate into one code point, or failed on a lone leading surrogate.

The kivo_base library probably already provides both pieces: `kivo::append_debug_quoted` in debug_text.h and `kivo::utf8::append` in utf8.h. I'll include those headers, delete the local helper and the inline encoder, and call the shared functions. `append_debug_quoted` appends to a buffer rather than returning a string, so the token description starts a `shown` string with "string " and appends into it. That also saves one temporary. For the encoder I cast `cp` to `char32_t`. Surrogate pairs are combined before this point, but a lone trailing surrogate still reaches it as a bare surrogate value. I still need to check two things: that the shared quoting escapes exactly the same set of characters with the same `\u{..}` form, and how `utf8::append` treats a lone trailing surrogate, which the old code simply encoded. If either differs, the messages or the decoded text change, and I should know that before calling this a pure refactor. Once the helper is gone, the `fmt` include may have no other users in this file. That needs a look rather than removal on assumption.

The tests should pin down that an unexpected string token is still reported with the same quoting, including a control character and an embedded quote. They should also check that hex escapes for one-, two-, three- and four-byte code points, including a surrogate pair, decode to the same bytes as before.